Building the 3D landscape is not treated like the other long work. A file dropped meanwhile should wait for the end and then open, and opening a file from the recent-files list should be refused with the usual message. Also, while long work runs, the buttons and system-menu icon that a maximised sub-window puts into the main window's menu bar should still respond, so the window can be closed.

Right now `CLongWorkGuard::Running()` returns true if any guard exists or if `g_bComputing` is set. That flag is how the 3D landscape marks its build. It only makes the landscape look like work in progress; it does not bring that build under the guard's handling of drops and opens the way the other works are. I want the landscape to hold a real guard, which probably happens in its own code, so `Running()` can go back to checking `s_guards` alone. While I change it I need to check whether anything else still reads `g_bComputing`.

`Passes()` also has a bug. It lets menu-bar controls through with `inherits("QMdi::ControllerWidget")`. Qt's class for these controls answers `inherits()` and `qobject_cast` only to "ControlElement", so that test probably never matches and the buttons get held. I will put the check in a helper that accepts "ControlElement" and also compares the class name against `QMdi::ControllerWidget` and `QMdi::ControlLabel`, because the label is the system-menu icon.

The long-work test gets a landscape case. It should check that `OpenFile` during the work fails with the refusal text and that the drop opens only after the work ends. The landscape case runs last because it shows the main window.